Windows' WinHTTP can fail a send or a receive with 12044 when a server asks for a client certificate, even over plain HTTP after a redirect to HTTPS. The fetch code is gaining a way to offer no certificate and resend once, but the fake platform that the tests run against cannot act out such a server. It cannot report the error code of a failed call either. The fake should script a server that asks once or keeps asking, at the send or at the receive. It should record the new option call like any other and give the last error of the calling thread, so the retry logic can be tested.

The fake platform keeps a Slot for each open handle and records every call without allocating. Through `request_call` it fails a call when an exchange scripts that operation to fail, or when the fault counter reaches `fail_call`. A failure is only a false return. Nothing says why it failed, so a caller cannot tell a certificate request from a broken connection. The PlatformOps table is gaining two entries, `http_set_no_client_cert` and `http_last_error`, and `FAKE_OPS` must fill them in the same order as the struct. `op_name` needs cases for the two new Op values too.

For the error code I am copying GetLastError: a `static thread_local uint32_t last_error` on State. The fake could keep this in State behind the mutex, but GetLastError belongs to a thread, and a single shared value could be overwritten by a call on another thread. A thread_local also lets `fake_last_error` read it without taking the lock. The enum comment says this op is never recorded nor counted, so it does not go through `request_call`. Whenever the script fails a call, `last_error` becomes `SCRIPTED_ERROR` (12030, a connection error). A success leaves it alone, as it does on Windows, where it only means something after a failure.

The certificate request itself goes in `asks_for_client_cert`. It fires only when the exchange's `client_cert_step` matches the step, and only while the count so far is below `client_cert_asks`. Then it bumps that count, marks the recorded call as failed, and sets `last_error` to `CLIENT_CERT_NEEDED`. I keep the count on the Slot as `cert_asks` and set it to zero when the slot is made. That way it follows one request handle across its resend, which is what the fetch code repeats. Both send paths pass `Op::http_send_request`, whatever op they record, so a script that names the send catches either form of send. I apply the check as `ok && !asks...`, so a call the script already failed does not also use up a certificate ask, and its error stays 12030. The receive path gets the same short-circuit. `CLIENT_CERT_NEEDED` probably lives in the fetch header, so that header has to be included here.

`fake_set_no_client_cert` goes through `request_call` like the other request calls. It is recorded, it counts toward `fail_call`, and an exchange can script it to fail. That matters because the fetch code is meant to go on when the option is refused, as the doctor's quiet report shows. Its behaviour with a refused option still needs a test on that side.

One edge: if the fetch code creates a new request handle instead of reusing the old one, the count starts again at zero. The "demanded" cases would then pass for the wrong reason, so the send count in those tests has to be checked. Another edge: `client_cert_step` defaults to the send. An exchange with no asks leaves every call as it was, since zero asks never fires.

The tests should check several things. Zero, one and two asks at either step give OK, OK and exchange-failed, with one, two and two sends. A scripted send or receive failure of another kind is not sent again. Over plain HTTP the option is set only as many times as the server asked, because Wine refuses it there. The recorded ops should show `http_set_no_client_cert` and never `http_last_error`.